The number of EMUs in a pixel, 9525, is written out separately in several places. The openpyxl engine's picture-by-alt-text code has it, page fitting has its own copy, and the drawing code has it too. Page fitting also hard-codes the largest drawing length where the shared ooxml numbers already define it. If these copies ever drift apart, pictures would come out sized differently depending on which path handled them. The wanted outcome is one shared definition of these units that every place uses, with no change to how pictures are sized.

In this file, kEmuPerPixel is a file-local constexpr double set to 9525. The openpyxl path uses it in two directions. When it places a picture, it divides the fitted EMU width and height by it to get pixel sizes for openpyxl's image. In sized(), it multiplies the image's pixel width and height by it, after casting it to long long, before asking the Picture for its size. Page fitting keeps a second double copy of the constant, and the drawing code keeps a long long copy next to kEmuPerPoint. I plan to put a single long long kEmuPerPixel and kEmuPerPoint into the ooxml numbers header, beside kMaxLength, and drop the local copies.

The shared constant is an integer, not a double, so I have to watch every division. In this file I keep the (double) cast on width and height, which means the pixel sizes stay fractional. In sized(), the old cast to long long goes away because the multiplication is already integer. In fit_extent, the comparison needs an explicit (double) on width; without it, integer division would truncate and could stop a picture just over the limit from being shrunk. That same function clamps height against a literal 27273042316900 and caps it with 2.7e13. Both should become ooxml::kMaxLength, which holds the same value as the clamp. The cap moves slightly, from 2.7e13 up to kMaxLength, but the clamp that follows bounds the result the same way.

A test should check that a wide picture inserted through the openpyxl engine still gets its width floored to whole pixels at the printable limit. It should also check that the pixel width and height set on the image are unchanged. A width only a little over the limit should still be scaled down, and a very tall picture should still be clamped.